The module catalogue should be built without holding the panel's lock, so the panel keeps running while the list is read. That means modules get loaded and unloaded on the catalogue's thread at the same time as the running panel loads, looks up or frees its own. Today the Windows-style loader functions assume a single caller and share one table of loaded modules unguarded. Make loading, symbol lookup and freeing work correctly from several threads at once, including when a module's entry point itself calls back into the loader.

The loader keeps every mapped module in a function-local static map returned by `loaded()`, keyed by instance handle, with a reference count per entry. `LoadLibraryA` and `FreeLibrary` read and write that map, and `GetProcAddress` reads it, all with no synchronisation. `LoadLibraryA` calls the module's entry point, and `FreeLibrary` probably does too when the count reaches zero. That was fine while everything ran on one thread. Once the catalogue loads modules in a throwaway `Panel` with the panel lock released, two threads can insert, look up and erase in the same `std::map` at once, which corrupts it.

I'll give the loader one lock, as Windows has its loader lock, and take it for the whole of each of the three calls, entry-point calls included. Entry points are ordinary module code and may call `LoadLibraryA`, `GetProcAddress` or `FreeLibrary` themselves. A plain mutex would deadlock on that re-entry from the same thread, so I'm using a `std::recursive_mutex`. I hold it across `dlopen` and the entry call rather than only around map access, because otherwise another thread could see a module in the table, or free it, while it is still half-initialised. The lock lives in a function-local static, like the map, so it is constructed on first use. The panel's serial counter also needs to be atomic for the same reason.

A test should load and free the same module and different modules from several threads in a loop, then check that reference counts come out right and that `GetProcAddress` never sees a stale handle. A second test should use a module whose entry point loads another library, and confirm it completes without hanging.